The styling helpers (fonts, secondary colours, labels, dividers, slim scroll bars, padding) sit in the templates UI folder, but other screens need the same look. The welcome screen keeps its own copies of the label, divider and font helpers, plus its own application icon widget. The template editor has name-trimming logic that belongs elsewhere. Please move these shared pieces to a common place that every view uses, so the screens cannot drift apart visually. The template detail page should look and behave exactly as it does now.

The detail view gets much of its look from the `TemplateStyle` helpers. The rounded content box draws its outline with `TemplateStyle::secondary(palette(), 0.2)`. The variable chip uses `TemplateStyle::monospaced(TemplateStyle::caption)`. Section headings are headline DemiBold labels, the name is title2 Bold and the extension is a subheadline secondary label. The page margins all come from `TemplateStyle::padding`. The scroll bar is thinned with `makeSlim`, and a `divider` sits under the header. None of this is specific to templates, but it lives in a header under the templates folder.

That location causes the problem. The welcome view wants the same visual language, and it will not reach into the templates folder for it. So it defines its own `label`, `divider` and a `pixelFont` helper in its anonymous namespace, and also carries the whole `ApplicationIcon` painter. The template editor has the same issue with horizontal-space trimming: `isHorizontalSpace`, `trimmedRange` and `trimmed` are private to it. Each copy can drift from the others without anyone noticing. The fix is to move the style vocabulary to the common UI folder as `Style`, next to `Symbols` and `HomeFolderAccess`. The icon and the trimming logic get their own common homes as well.

I could leave `TemplateStyle` where it is and have the welcome view include it. That would compile, but a welcome screen would then depend on a templates header for generic styling, and that is the wrong direction. I could also keep a thin `TemplateStyle` forwarding to `Style`, but that leaves two names for the same thing, and only a few views use it. A straight rename at every call site is simpler and leaves nothing stale behind. In this file that means swapping the include for `ui/common/Style.h` and replacing the `TemplateStyle::` qualifier everywhere. The shorter name lets several wrapped calls fit on one line, such as the margins, the heading label and the `PlainTextBlock` construction, so I reflow those.

For this view the change should be purely a renaming. The same opacity of 0.2 stays, along with the same font roles and weights, the same object names ("variableChip", "detailName", "detailExtension", "emptyContent", "variableDescription") and the same layout spacing. The risk is that `Style` is not an exact superset of `TemplateStyle`. If any function's default arguments or constants changed during the move, the page would quietly look different. I still need to check that `secondary` keeps its default opacity, since the templates view calls it with only the palette, and that `padding` keeps its value. In the welcome view, its old `divider` painted with the Midlight role and `pixelFont` set a pixel size. Whether the shared versions do the same needs a look before I swap them in there.

Beyond this file, the templates list view and the editor switch to `Style`. The editor also calls `HorizontalSpace::trimmedRange` inside `cleanOnce`, and the welcome view uses the shared icon view. The old `TemplateStyle` header and source should be deleted, and the build file updated, so no one keeps including the old location. The build lists probably need the new common sources added too.

Tests should pin down behaviour, not names. The detail view should still expose the same named children. The empty-content note should still be italic and left-aligned, with the variable grid filled two per row. The editor's extension cleaning should still trim tabs and Unicode space separators but never line breaks. It should also keep the cursor behind the same characters, since that logic now comes from shared code.